The gallery-paging benchmark has two problems. On the large database, one of the statements written before the page indexes existed takes seconds per call. Each benchmark case therefore gets only a handful of iterations of the other ways, and their timings are too noisy to compare. I want a command-line option, `--without_old_sql`, to leave that old way out of a run. Separately, the first gallery page after a host starts up is never reported on its own, although it is what a user sees first. It should be timed and printed for each database size.

Today run_ways rotates through four ways each iteration, indexed through way_fns: old_sql, new_sql, store and command. It starts each iteration at a different offset so no way always runs first. Because every iteration includes old_sql, its cost on the large database dominates each iteration. Google Benchmark's iteration count is driven by total time, so the faster ways end up sampled only a few times. The simplest fix is a global flag. When it is set, the loop skips way 0 and leaves the rotation order of the other three unchanged. The accumulators for that way then stay at zero, and I should check how the summary reporter shows a way that never ran, so it does not print a misleading rate.

benchmark::Initialize does not know the new argument, and ReportUnrecognizedArguments fails on anything left over. So I need to remove `--without_old_sql` from argv myself, after Initialize and before that check. I'll shift the later entries down and decrement argc. Scanning after Initialize is fine because Initialize only consumes its own `--benchmark_*` flags and `--v`. I only handle the first occurrence, which is enough.

For the first page, main already warms each host with host(jobs) for kSmall and kLarge. Right after that warm-up, I'll time one call of list_gallery_items_page with limit 12 and offset 0 using steady_clock, and print the result to stderr so it stays out of the reporter's output. I'll also run storage::query_gallery_page once with the gallery counts, so the cached counts and path exist before the cases start, and throw if it fails. This way the cases measure only the pages that follow. A quick check should confirm that the flag is accepted rather than rejected, that old_sql's time stays at zero when the flag is given, and that one first-page line is printed for each job size.